Some word lists that spreadsheets open without complaint are misread or refused here. A quote that closes partway through a field, such as "Hello", he said in a tab-separated list or "Haus"x in a CSV, either makes the reading run on to the end of the file or refuses the file. It should be an ordinary letter, as spreadsheets treat it. Header detection also needs to be clearer: a card such as eins/one above rows of numbers must stay a card. When a row is dropped as column names, the user should be told which line it was.

The reader splits fields with libcsv, set up through initParser with a capped realloc and space functions that trim tabs only when the delimiter is not a tab. libcsv treats a quote that closes mid-field in a way spreadsheets do not. After such a quote it can run to the end of the file, and in other cases we refuse the file with "on line 2 a quoted text goes on after its closing quote". No callback setting makes libcsv count a quote only around a whole field. So I will write our own splitter behind a small sink interface with field and rowEnd callbacks. Both fieldCounts and Pass will use it, with one bound on text size that replaces cappedRealloc. A quote counts only when it opens a field. Once it closes, any further text, spaces included, stays in the field and keeps its quotes.

The edge cases need care. A quoted text over a line break followed by more text becomes "zwei Zeilen" x, with the break turned into a space. A quote inside a plain field, as in 5'11" tall, is a letter. Tabs around the texts of a comma list are trimmed, but a tab is never padding in a tab list. An unclosed quote must still refuse the file at the bound. The old error test for text after a closing quote goes, and each of these cases becomes a reading test.

For headers, WordTable gets a line number for the row taken as column names, and the reader gets a helper that builds "line 1 taken as the column names" for messages. Detection should drop a row only when asked, when all its texts are column names, or when a name sits over a column of numbers beside other names. Tests should pin eins/one over numbers as a card, "Wort:,Seite" as a header, and "Wort,Lektion" over a single number as a card. The writer always puts "Front" and "Back" on its first line so its output still reads back the same.